Saving a workbook over an existing file that others could read leaves the new workbook just as readable by them. Workbooks hold children's names, so whatever the save writes should always be readable and writable by its owner alone, whether it creates a file or replaces one.

XlsWriter::write streams the container header, parts, padding and trailer through a QSaveFile, so the file appears only when complete. QSaveFile writes to a temporary file and, on open, gives it the permissions of the file it replaces. A workbook written over a group- or world-readable file therefore stays readable to others. A fresh file would get the usual default, not necessarily owner-only. I want ReadOwner|WriteOwner every time.

Changing permissions after commit would leave the data briefly under the old mode. So I call setPermissions on the QSaveFile right after open, before any bytes go in, and chain it into ok. A failure then counts as a failed write, probably abandoning the save like any other write error. The test should create a file, widen it with ReadGroup and ReadOther, overwrite it with a workbook, and compare the permissions after masking the User bits, which depend on the running user. It should also read a cell back to check the content survived.